In Quillhear's report window, the "Enregistrer un son" button only shows up when the session names an external recorder program in CheminLogSon and that program exists. Without one, pupils and teachers have no way to record at all. The suite's own recorder should open instead in that case. Teachers also need a "Créer une dictée" button in that window to build a dictation word list. It should appear in teacher mode only, and only for programs that allow sound recording.

Right now Bilans::Active sets bMagneto only when CheminLogSon is non-empty and ResolveurNoms says the file exists. Bilans::Magneto resolves the path again and launches it through the Bureau service, and otherwise does nothing. That is why the button disappears on a machine with no recorder configured. The comment in the code already says this lasts only until the suite has its own recorder, and that recorder and a dictation dialog are now ready to plug in.

The model has to stay free of Qt widgets. So I'll add a small abstract FenetreSons interface with Ouvre(), as FenetreParametrage has, and give Bilans::Services two optional pointers to it: magnetophone and dictee. They default to nullptr, so existing callers and test doubles that build Services by aggregate keep compiling, and a missing service just hides its button. I'll pull the CheminLogSon resolution into a private programmeMagneto() that returns std::optional<QString>. Active and Magneto then share one check, and the external program still wins when it resolves. Active will check presence with resout() where it used to call existe(), which probably means the same thing but is worth a look. bDictee needs enregistrementSon, teacher mode and the dictee service. Dictee() checks again that we are in teacher mode so a stray call does nothing.

The widget side needs a bDictee button, plus the TfMagneto and TfDictee windows opened on first use, and synchronise must set the button's visibility. Tests should check that an empty CheminLogSon with a recorder service shows bMagneto and opens the service, and that a resolvable program is still launched first. They should also check that bDictee stays hidden for pupils or without the service, and that Dictee() does nothing in pupil mode.